Every board-discovery conversation waits a fixed kTimeoutMs for replies. That covers the discovery itself (the wait for the next reply), Identify, and the address change. On a slow or busy bus, or with many boards, this fixed wait can be too short. The wait cannot be changed per session. The command-line tools (discover, identify, backup and the like) should accept a `--wait SECONDS` option, and every command the discovery sends, not only the discovery, should then wait that long before treating silence as the end or as a timeout.

Right now TBoardDiscovery starts its Timeout timer with the constant kTimeoutMs in four places. DiscoverButtonClick starts it when discovery begins. HandleSVMessage restarts it on every eSVDISCOVERREPLY while in rsDiscovering, so a late reply keeps the discovery waiting. SendIdentify starts it for the Identify. MsgDelayTimerTimer starts it when it moves to rsChangingAddress. Because the constant is baked in, no caller can lengthen or shorten the wait.

I'll give the object a TimeoutMs member that starts at kTimeoutMs, with a setter and a getter, and use it at all four timer starts. I'm keeping it as a per-instance value rather than changing the constant, so the GUI keeps its current behaviour while the CLI sessions and the layout backup set their own wait. The backup probably forwards it to its discovery through its own setter. The option has to be applied before DiscoverButtonClick, so TDiscoverySession::Open sets it first. ParseBusOnly and the backup command take `--wait` next to the bus options, starting from kTimeoutMs when the option is absent. I'm not touching the cap on found boards. A reply that arrives once the list is full still restarts the wait before the cap is checked, so it keeps using the new value.

The test should pin down exact boundaries using a non-default wait such as 1500 ms. With one board, discovery must still be open at 1499 ms after the reply and must report "Discovery complete!" at 1500. With the board then removed, Identify must show no new box at 1499 ms and must show the Identify timeout box at 1500.